The intercom's conversation players load by steps, but each step still reads and decodes its pictures and sounds on the main thread. That stalls frames, and a step cannot avoid blocking on a slow piece. Decoding should happen off the main thread, with steps that never wait or that stop at a time limit. The finished player, its printed lines and its frames must match a load done all at once.

Today the player's header offers empezarCarga and continuarCarga(int piezas). continuarCarga advances the LecturaGuion by a count of pieces, and every picture or sound is read and decoded inside that call. The cost of a piece counts as "a few milliseconds at most", but decoding is the heavy part, and it runs on the caller's frame. I want the decoding done aside. The header therefore holds a LecturaAparte next to the lectura, created alongside it and dropped when the script ends, in continuarCarga where lectura is reset.

Steps then only convert what the thread has already produced. The header needs ways to ask whether the next piece is ready and to wait for it. It also needs a step that stops before it would wait (continuarCargaSinEsperar), for the background preparation in Intercom::avanzarCarga. And it needs one bounded by an SDL_GetTicks deadline for the answered call. That one still reads the first piece even past the limit when it is ready, so that progress is made whenever the thread is up to date. Entries the thread never prepared fall back to the old load/loadAlpha path in cargarFrame, and Sonido receives the aside reader. A test should pin that missing, damaged and repeated files, alpha variants and sounds, with the mixer open or closed, give the same player, printed failure lines and frames as a load at once.